The registration rules header also carries the routines that read the station's Ethernet hardware addresses from sysfs. These are platform network concerns, not registration rules. Move them to the platform networking module so that the wizard's rule set stays window-free and focused on registration.

Right now this header declares GetEthernetMacList, which lists the hardware addresses of device-backed Ethernet interfaces under a sysfs class folder (default "/sys/class/net"), and FirstMacAddress, which returns the first non-empty one or "". Its opening comment even lists "the network address sent to the server" as one of its rules. That is reading platform state, and it sits beside pure registration logic such as turning the answer into config. The networking helpers belong in platform/URedes.h, so I drop both declarations here and trim the comment to match.

The definitions probably move into the URedes source with the same signatures. Callers and tests that used them through this header, such as the wizard test support and the registration source, now have to include platform/URedes.h. Tests should still pin down the filtering and ordering through a fake raiz folder: no loopback, wireless, bridge or virtual interfaces, interface-index order, and the empty-string fallback.